The game cannot talk to the highscore server. There is no login box to create an account, no highscore upload when a level is completed, and no table to look at during or after play. Everything highscore-related is just switched off in this build. I want the online services back as an opt-in the player asks for with --highscores. Without it, nothing should touch the network or draw. It matters because the shipped server is otherwise useless, and an end-to-end test against it cannot be written.

Right now the central Game class has no slot for a server client. Its loginBox member is commented as always empty because the online services are not built, and highscoresEnabled is a free flag that other code reads directly. The consequences follow from that. TScoreRecord::createEntry returns immediately, updateCompleted skips upload and download, and the main menu only dims itself when a login box exists without drawing one. The fix starts in this header. Game needs to own a TServerClient, a highscoreTable list of THighscoreEntry in display order, and its own int highscoresEnabled that defaults to 0. Forward declarations keep the header from pulling in the online headers.

I put the flag on Game instead of keeping the free global. That way each game instance, and each test harness, decides for itself, and the scattered checks become g.highscoresEnabled. While I'm in the member list, I also add a unique_ptr for the editor's controls (TEditorControls), created lazily on the first editor frame. The loginBox comment changes to say it holds the open box or nothing.

Other code has to follow. createEntry builds an entry and appends it to the table. startGame removes a leftover entry. updateCompleted uploads, removes and downloads. The completed screen draws the table and switches its text to red over the white sheet. The menu draws the box, holding a shared_ptr so Cancel can close it mid-draw, and ignores keys while the box is open. Tests should run against a real server on loopback. They should pin the handshake (a 40-character key and the server's log line), account creation through the login box including the empty-password and name-taken errors, and one connection per Create, none for the empty password.